Opening an XYZ molecule file does nothing useful at the moment. The atom-file reader is a stub that just returns false, so no atoms reach the table and the user gets no explanation. When the file is a valid XYZ file, its atoms should fill the table with element symbols and coordinates. The usual "apply element colours/sizes on load" options should be honoured. When the file is not an atom file, the user should see an error naming it and the table should stay as it was.

Today readAtomFile ignores both the path and the lines and returns false. Nothing is parsed and nothing is reported. The parsing itself is better kept out of the window class, in a pure function that takes the lines and the table's row count, so it can be tested without a GUI. The window only reacts to its result. A result of TooFewLines or BadLabelForm means the file isn't an atom file. In that case I show the error box with the path put into the message text, and I return before touching the table, so existing data survives.

Otherwise I call clearInputData and write each atom into row i. Column 0 gets the element symbol from the element table, and columns 1–3 get x, y and z formatted to five decimals. I record overflow and rowsFilled so the caller can warn when the file had more atoms than rows. If no rows were filled I return false. Once atoms are loaded, the PubChem or Jmol check sets colorScheme and calls applyElementColors; PubChem wins if both are somehow checked. The default-sizes check calls applyElementSizesReported. I reuse these rather than writing colours here, so button-driven and load-driven colouring behave the same, unknown labels included.

Tests should cover several things: a malformed file gives exactly one error box and leaves the table unchanged, and a good file fills the symbols and five-decimal coordinates. Overflow should be recorded when the file has more atoms than the table has rows. The colour and size checks should take effect on load, and a file with zero atoms should return false without an error box.